Two of the keyring log-on GUI tests each spell out the same unlock steps by hand: activate the prompt, type the test keyring's password, press Return and wait for the main window. They already record different things. The first test saves a picture of the main window on success and a whole-screen picture under an unrelated name on failure. The restarted-keyring test saves no picture when it succeeds. I want both tests to unlock the same way and leave matching evidence: the main window on success, the screen under a name derived from the success name on failure.

In KeyringLogOn, ALockedLoginKeyringIsUnlockedAtItsOwnPrompt and AKeyringRestartedWhileRunningIsUnlockedAtTheNextLogOn both drive the unlock through X11Program::xdotool. They type "m2-test" with a 20 ms delay, send Return, then call waitForWindow(kMainTitle, 20). After that they differ. The first test screenshots window 0 (the whole screen) as "keyring_logon_not_unlocked" when nothing comes, asserts, and only then screenshots the main window as "keyring_logon_unlocked". The second screenshots the screen as "keyring_logon_restarted_failed" on failure and nothing on success. This drift is what happens when a sequence is copied, so I want one file-local function that takes the prompt's window id and a base name. It activates the prompt with --sync, types, presses Return and waits. Then it screenshots the main window under the base name, or the screen (id 0, since main is then 0) under the base name plus "_failed". It returns the window id, or 0.

I keep the assertions in the tests rather than in the helper. A gtest ASSERT inside a non-void helper doesn't compile, and the two tests use different severities: ASSERT_NE in the first, EXPECT_NE in the second. Because the screenshot now happens inside the helper, the success picture is taken before the assert rather than after, which doesn't matter. The first test's failure picture gets renamed to "keyring_logon_unlocked_failed". Anything that looks for the old name probably needs a look.

The first test already activates the prompt before branching, because its Escape branch needs that too. The helper activating it a second time is harmless. The restart test's separate activate call disappears into the helper. The tests themselves should pin down the same behaviour as before: the main window appears after the password is typed. The visible difference is in the saved artifacts: "keyring_logon_restarted.png" now appears on success.